Saving through a path that is a symbolic link replaces the link itself with a regular file, so the real file it points to is left unchanged. A saved link should stay a link, with the file it names being the one replaced. The pre-save check should also catch targets the save cannot write, such as a dangling link, a read-only existing file, or an existing file in a folder that may not be written, before anything is changed.

Right now KySafeFile::Write puts the bytes in a temporary file beside inPath, syncs it, renames it over inPath and syncs the folder. If inPath is a symlink, the rename lands on the link entry, so the link turns into a plain file and its target never changes. I would resolve the link to the file it names first, and put the temporary file beside that file, so that the rename stays in one folder and the link is kept. Refusing links outright is the other option, but users keep config files behind links on purpose.

IsBlocked only asks whether the path is a folder or whether the nearest existing folder is writable. It should also block a dangling link, an existing file that may not be written, and an existing file whose folder may not be written. The header comments need to say this. Tests should save through a link and a chain of links and check that the link stays and its target holds the new bytes, and also check IsBlocked on each of the new blocked cases.